Map geometry comes back only as PixelBox, in doubles. The engine's calls, such as clamping the camera or testing an overlap, take a Rectangle. Callers keep converting by hand, and for tile objects they must remember to use the aligned top-left. I want Map to hand these out as Rectangles directly.

Today Map::Extent() returns a PixelBox of doubles, and an object's placement comes from TopLeft(object), which already accounts for tile-object alignment. Anyone who wants to clamp the camera to the map or test a trigger zone against the player has to build a Rectangle from those by hand. The easy mistake is using an object's raw (x, y). For a tile object with objectalignment="center", that point is the centre, not the corner. So I'm adding two small const members. Bounds() narrows Extent() to float. BoxOf(object) takes TopLeft(object) plus the object's width and height, unturned.

I'm keeping these as thin wrappers rather than changing Extent's return type, because PixelBox stays the precise form. The tests need Rectangle equality, so Rectangle gets a defaulted operator==. The test should pin three things on an orthogonal map with 4×3 tiles of 32×16: Bounds should be {0,0,128,48}, a plain object's box should be its own x/y/size, and an 8×8 centre-aligned tile object at (50,60) should give {46,56,8,8}.